Tests that find the modal dialog or message box the app is showing fail when another program, such as a parallel test's window on the same display, holds the activation. The lookup then returns nothing, so the box is never closed or captured. The lookup should find the thread's window that takes input whether or not it is active.

Today ActiveWindowOfThread returns GetActiveWindow(). That only works while our thread owns the foreground activation. When another process's window on the same display takes focus, the call gives 0. The options-dialog test's timer then never closes its message box, and the capture helper gives up after 21 tries, leaving the dialog open for good. I keep GetActiveWindow as the fast path, but only when that window is visible. Otherwise I enumerate the current thread's windows with EnumThreadWindows and pick the first one that is visible, enabled and has a full WS_CAPTION. A modal box disables the windows it covers, so the enabled one is the box. Requiring a caption skips tooltips and other captionless popups. I rename the function to InputWindowOfThread because "active" no longer describes it. The headless stub and the header comment need the same rename.

The capture helper should then retry until the dialog shows instead of giving up, and FTries goes away. One edge case: if the enumeration has several candidates, the first match wins. A test should run the options-dialog OK-right-after-opening case while another window is in front and check that the box still closes.